Two build tools each carry their own copy of the code that reads a unity batch file and lists the sources it includes. The copies are identical today, but they can drift apart, and then the two tools would disagree about which sources a batch holds. One shared reader, used by both tools, is wanted.

This checker, which compiles each source of a unity batch but the first alone, has a local batchSources. The other tool, which reads ninja units, has unityIncludes. Both open the batch file, scan it line by line for `#include "`, and keep the text up to the next quote. I move that body once into a shared header, UnityBatch.h, under the name unityBatchSources. Both tools include the header and call it. The other tool then filters the results through inTree and skips a unit when nothing is left. Here, the loop still starts at index 1, so the first source of each batch is not compiled alone. I keep those call sites as they are. I am not making the scanner stricter, for example about angle-bracket includes or comments, because that would change what both tools do.

A header-only inline function, or a header with its own .cpp, would both work. Whichever I pick, the build rules for both tools need checking so the header is found and any .cpp gets linked. A small test should feed in a batch with a quoted include, a line with no include, and an unclosed quote, and pin down that the result is the same list, in the same order, that the old scanner gave.